When a teacher reviews scanned sheets and corrects what was misread, such as an answer the scanner got wrong or a student ID that came out as another student's, there is no way today to give those corrections to a command-line run. A test set can't be saved with them either. Saving a test set should accept a file of the teacher's corrections and apply them before scoring. The set should keep them so that an audit can list each one and later scoring reflects them. A correction the run cannot match to a sheet should stop the save with a clear message and save nothing.

Right now the scoring path in the CLI goes master, then an optional test set, then the student files and folders through TScoreRun. Nothing can change a reading before it counts. The database side now has a Corrections table. SaveTestSet takes corrections through its source, keeps them in the order they were made, and drops them when the set is saved again without them. WriteTestSetFile produces the same exchange file with or without them. What's missing is a way for the CLI to take a teacher's file and feed it in. I'm adding an --overrides option to ReadScoreOptions and a RunScoring overload that passes a TSheetOverrides into the student run through SetOverrides. That way the corrections apply before the sheets are taken in, not as a patch afterward.

For matching, the overrides name sheets "as the run names it". That means the file path as given on the command line, or folder/name for each image CollectSheetFiles finds in a folder, with a page number for multi-page files. I'm building that list in RunSheetNames, so a line can be checked against what the run actually reads. I could match on base names or rewrite paths after the fact, but that gets ambiguous when two folders hold files with the same name. Checking against the run's own names is stricter, and it makes a refusal easy to explain by name.

A line the run can't use, for example page 3 of a file that only has two pages, has to stop everything. The command exits 64 through RefusedOverrides and prints nothing to stdout. The test set must not be saved, so the set list still shows only the earlier set. The message should read like "page 3, question 6 was not read in this run". If --overrides is given without a file, that's a usage error. The Value field is tricky: two or more letters read as ?, - means blank, ? means multiple marks, and the ID's digits when What is ID. The file may have CRLF line endings and a heading row, so the reader needs to accept both.

The ID case is the subtle one. When 1003 is corrected to 1004, the later corrections on that same sheet should still attach to it. In the audit they show up under 1004, both the ID change and the blanked question 8.

The CLI test should generate sheets and write an overrides file with three lines: one question change on page 2 of a PDF, plus an ID change and a blank on a TIF. It then saves "Period 1" and checks that every audit row has ten tab-separated fields and that the rows come out in order with their read and set values, file and page. It scores against the set and expects 1002 at 60 and 1004 at 70. Last, it tries to save "Period 2" with a bad page and checks for status 64, empty output, the named error, and a list that still holds only Period 1.